When another program holds the clipboard as the optician clicks the BORNADEX or ZEPHALON button, the request is silently not written. The outside program still starts and answers from the clipboard's earlier text. The click should instead tell the optician the clipboard could not be written, start nothing and change nothing.

Today run_limits_program writes the request with clip::write_text, ignores its result, and records the clipboard sequence number straight after. If the write fails, the program is launched anyway. Its reply is then judged by program_answered against a sequence number taken after a write that never happened. In DiamTechClick, machine().lens_pictures_requested() has already dropped the earlier lens marks by then. So a failed write leads to a wrong answer and the marks are lost.

I split the write out from the run. A function puts the request on the clipboard and returns the sequence number taken just after it, or nullopt when the write fails. run_limits_program then takes that result, so a program can't be started without a request in place. I could keep one call that returns a "not started" run instead, but the dialog must know the write failed before it drops the marks. So the dialog writes first, shows a message box and returns early on failure, and only then clears the marks and launches. The BORNADEX loop writes again on each pass. I also need a tool that holds the clipboard, for a test showing that nothing starts, the state and screen stay the same, the message appears, and the same click works once the clipboard is free.